The high-score file handling loses data in several ways. A score file the game refuses to read is silently overwritten by the next won game. A file the user made read-only to freeze the records gets replaced anyway. Two games sharing a data folder overwrite each other's records. A won game that cannot be saved because another game is busy with the folder is simply lost. A byte-order mark an editor put at the start becomes part of the first name. Records should survive all of these, and a file the owner may not write must stay exactly as it is.

Today ReadScoreData reads the score file through ReadSmallFile with kMaxScoreFileBytes as the limit. Anything that is not a small regular file reads as no records: a pipe, a link to a device, a dangling link, a folder, an oversized file, or one that cannot be opened. The next won game then saves over it. The existing test for an unreadable file confirms this: it sets the mode to none, wins a game, and expects the file to start with "Mali" again. That is fine for junk like a pipe or a dangling link. It is not fine for a real file the user may want back, or for a file the user locked on purpose.

I want the cases to split. A regular file that is refused, whether too large or write-only and so unreadable, gets moved aside under the name plus kRefusedSuffix before the save replaces it. The skin list already does this when its list is refused, so the records follow the same rule. Pipes, links and folders keep their current treatment. In the bad-file table I add a keptBeside flag and set it only for the two oversized cases. The test checks that the file beside has the size the original had and then removes it, so the next case starts clean.

For the unreadable case I switch from mode none to owner_write. None now means something else: the owner has no write permission, which is how a user says "leave my records alone". Root can write anyway, so this check must look at the owner's permission bits and not at access, and the new test must run under root too, since CI runs as root. In that test UpdateRecords returns SaveResult::NotSaved, nothing is left pending, the in-memory ScoreData still takes the win, the mode is unchanged, the folder holds exactly one entry, and the bytes are untouched. I run it for both 0444 and 0000. For the write-only file, the new file keeps owner_write as its mode, matching the existing rule that a saved file keeps the permissions of the one it replaces, and the file beside holds the original bytes.

Concurrency needs real logic. Each save should take the folder lock, read what the file holds now, enter the won game into that, and write it back. EnterWonGame in the records source works on ScoreData, so entering into freshly read lines is natural. That is better than keeping our in-memory lists as the truth, because two games started together would then clobber each other. The two-games test interleaves three wins and checks the merged file. It also checks that a game entering neither list still writes back, and ends up holding, the other game's records.

When another game holds the lock past the wait, the result is LockBusy. The won row goes into PendingRecords, ReadScoreData merges pending rows into the Hall of Fame it shows, and the next UpdateRecords or SavePendingRecords enters each pending row exactly once. ExitItem_Click must flush pending rows on the way out, together with the skin list. Those tests use testing::HeldFolderLock and ScriptedScreens from the support headers, so I include those headers and shell/start.h.

Finally, the byte-order mark. A leading mark is dropped when reading. A name that really begins with a mark gets one extra mark before it on save, so it reads back whole. The test pins the round trip, including a save where the game enters neither list, which must leave the bytes identical.